When a DXF file has a coordinate that is not a number, the reader reports it on stderr and quotes the file's text as it stands. If that text contains control characters, such as an escape sequence, a bell or C1 bytes, they reach the user's terminal raw. Diagnostics should quote file text readably, with each control character written as a visible hex escape, so a hostile or broken file cannot garble the terminal.

The test CoordinateThatIsNoNumberDropsItsEntity builds a drawing with a 3DFACE whose x is "nan", a good face, and a POINT whose x is "inf". It checks that the bad entities are dropped, that the bounding box comes from the good face, and that stderr names the file and line of each drop. It never checks how the offending value is quoted. I will add a third entity: a POINT whose x field holds an ESC ] 0;x BEL title sequence followed by the bytes c2 9b, a UTF-8 encoded CSI. The test should pin two things. The message text is exactly coordinate "\x1b]0;x\x07\xc2\x9b" is not a number, and no raw 0x1b byte appears anywhere in stderr.

The escaping probably belongs in a shared helper rather than in the DXF reader alone, because other writers' error paths print file-derived text too. The EPS test also changes. The writer there stops printing its own "not written" line and leaves the cause for the caller to report, escaped, in its one line that names the file. Both C0 bytes and the C1 bytes c2 9b have to come out as hex, since a terminal can read c2 9b as CSI. Printable characters such as ']', '0', ';' and 'x' stay as they are. Because of this, the expected string keeps those characters literally.